The CD ripper window still drives its run through its own set of per-row overrides. It routes the ripper's progress, done and error events into the converter's handlers and has its own abort slot and aborted ending. Every other job window now runs through the shared job frame, so this window is the odd one out and easy to break when the frame changes. It should run like the others and keep everything users see today. Row n rips track n. A whole track clears any range left by an earlier track. The time-left timer stops on abort, cancel or stop. The drive ejects before the shutdown countdown when asked. The first device is picked as if clicked.

Today g_frmCDRipper overrides a long list of JobWindow hooks. prepareRow sets the track number to the row. setRowSource does nothing, because the track number is the source. startRow reads the row's cells, writes the range or clears it for a whole track, sets the destination file and calls StartRip. There are also abortControl, releaseControl, applyTags, applyTargetFormat, endStepsBeforeTurnOff and AbortedEnding. In the constructor the ripper's Progress, Done and Error go straight to JobWindow's cAudioConverter1_* slots, and Aborted goes to a slot of its own that also stops Timer1. The frame now moves the run into JobRun and drives an IJobControl set by setJobControl. These overrides belong to the old path and have to go, along with their declarations in the header and the public cAudioCDRipper1_Aborted.

I'll wrap the ripper in a JobControlOver<cAudioCDRipper> and give it only the steps where it differs from a converter. The source step sets the track number from item.row, because job row n is track n. The range step keeps the old rule. A part item goes through WriteItemRange. A whole item sets the start and length to 0, so a range from an earlier track cannot carry over. The start step calls StartRip. I expect the generic wrapper to handle the destination, tags, target format, abort and release on the control, since the same setters and Abort/Release exist on the ripper. That still needs a look in JobControlOver before I drop applyTags and the rest. I also need to confirm that it wires Done, Error and Aborted itself. Otherwise the chain from one item to the next breaks.

Progress is the one signal I connect by hand. The ripper emits a single percent, and the job control's Progress takes two values, so I pass the percent and 0 for the second. I use the job pointer as the connection context so the connection dies with the control. I keep the raw pointer before moving the unique_ptr into setJobControl. Other ways to do this look worse. A new hook on JobWindow for "extra work on abort" would rebuild what the base is dropping. Keeping the old cAudioCDRipper1_Aborted slot would bypass JobRun.

Timer1 used to stop in two places: the ripper's Aborted event and AbortedEnding. I'll listen to JobRun instead. On aborted, it stops. On ended, it stops only for the Cancelled and Stopped endings, because those were the paths that came through AbortedEnding before. A normal end should not change the timer here. The eject moves from endStepsBeforeTurnOff to addEjectStep at EndPlace::BeforeCountdown, gated by chkOpenCDdrive. The old code asked the same checkbox and ran before turn-off, so the order should hold. beforeFirstRow stays as it is and still sets the device index from the combo box.

FillDevices selects index 0 with the signal blocked and then calls cboDevices_Click by hand. The data burner does the same thing in setEnginePosition, so I'll use the shared SelectAsClicked for both and the behaviour stays the same. With no devices, nothing is selected, as before.

Tests should check several things. Row n sets track n. A whole row after a ranged row rips with start and length 0. Progress reaches the bar. An abort stops Timer1 and the run still ends. Cancelled and Stopped endings stop the timer, and a clean end leaves it alone. Eject runs before the countdown only when the box is checked. Filling the device list runs the click handler once, for index 0.